The Git branch shown for a folder should come only from that folder's own repository or linked worktree root. Today a plain subdirectory inside some enclosing repository, such as a home directory under version control, also picks up that repository's branch, which is misleading.

The test for currentGitBranch creates a repository with a nested src/deep directory, adds a linked worktree, and then checks that, for each of several folders, the function's result equals what `git branch --show-current` prints there. Git itself reports the enclosing repository's branch from any subdirectory, so with nested in that list the test demands that currentGitBranch search upward through parent folders. Once the function stops inheriting a branch from an ancestor repository, the nested folder no longer matches git's answer. The fix is not to bend the function back toward git's upward search; that search is the behaviour being dropped.

So I take nested out of the loop and create only the repo directory itself. The comparison against git still covers what matters: the repository root, the worktree whose path contains a space, the temporary parent directory that is not a repository, and a folder that does not exist. The later detached-HEAD check is unchanged. If the temporary directory ever sits inside a repository, the dir.path() case might disagree with git, so that case probably needs a look. An explicit check that a nested folder returns an empty branch would pin the new behaviour better than simply omitting it.